Saving a pay statement today never warns when a line's break is shorter than the law requires for its hours. For example, an 8-hour night shift with no break goes straight to the save confirmation. Before asking to save, the page should name each date with too short a break so the user can correct it. The save-and-reopen test should expect that notice ahead of the usual confirmation.

In saveAndReopen the lines include one on 20260303, 2200 to 0600, with a null break and 8.0 hours. The test expects clicking cmd登録 to ask only "登録/確認/山田". With the break check in place, that line has too short a break. The registration flow should first show a notice naming the date formatted as yyyy/mm/dd, then ask the confirmation question. So the expected asked() list becomes "登録/休憩不足/2026/03/03" followed by "登録/確認/山田". The save still goes through, so the later assertions stay the same: the page is emptied, w明細 has no dated rows, and the 時給ヘッダ row is unchanged.

I add a short comment explaining why the break notice comes first. I also re-wrap the long 時給ヘッダ comparison for line length without changing its value. The dates come from shortBreakDates, one per date in date order. This test has only one offending line, so it pins the notice's key format and its position before the question. The rules for duplicate dates and for lines left out of the save are covered by the premium tests.